An HTTP mirroring assignment today can only run against the real network. That makes a whole crawl impossible to exercise without live servers. Every request it makes, including robots.txt and pages fetched by workers, should be redirectable to a supplied fetcher. Existing callers must keep the network behaviour unchanged.

At present RunHttpAssignment builds a Crawl whose requests all end up as an HttpTransaction. Some go through the crawl's own HttpClient and its separate robotsClient_. Others go through FetchPage on the worker threads. Both HttpClient::Fetch and FetchPage construct an HttpTransaction directly on a pool, so nothing can step in between the crawl and the sockets. I am keeping the existing signature and having it build a NetworkFetcher on the stack and forward to a new overload that takes a const HttpFetcher&. That way current callers stay untouched. The fetcher is held by reference in Crawl and must outlive the assignment. This works because the network one lives in the outer call's frame.

The alternative of a global switch or a second client type would miss the worker path. So the fetcher has to reach three places. It goes to client_ and robotsClient_ via FetchThrough, and into FetchPage as a parameter. Each of those then asks fetcher.Begin for an HttpExchange on the same pool instead of making a transaction itself. HttpClient defaults to its own NetworkFetcher member, so other clients still behave as before. A test should run an assignment through a scripted fetcher and confirm the following. Robots.txt, the first page and worker-fetched pages all arrive at the fetcher. The network is never touched. The mirrored files match the scripted responses.